The chart's context menu always opens at the mouse cursor, even when the keyboard opened it with the menu key on a focused bar. Keyboard users need the menu to open at the focused bar with its first entry selected, and some keyboard paths need to leave the menu closed entirely.

Today MenuPresenter::popup hides the menu, rebuilds it and then calls menu_->popup(QCursor::pos()). It never uses exec, because the control asks from inside a notification and must get its call back. So the menu's position always follows the mouse. When the new keyboard model opens the menu on a focused bar, the cursor may be anywhere on screen, and the menu shows up detached from the bar with nothing selected. I don't want the presenter to know about chart geometry or keyboard state. Instead, the caller sets up a menu anchor beforehand, and popup reads it through CurrentMenuAnchor. If the anchor is silent, popup returns before the hide and rebuild, so the menu stays closed.

When the anchor carries a point in `at`, that point is used. When it is empty, the code falls back to QCursor::pos(), so mouse-driven paths behave as before. If fromKeyboard is set, SelectFirstEntry moves the highlight onto the first entry. I still need to check that SelectFirstEntry skips disabled entries and separators, and that the anchor is reset after each request so a mouse popup never inherits stale keyboard state. Tests should pin down three cases: a silent anchor shows no menu, a keyboard anchor places the menu at the given point with the first entry active, and the default anchor still follows the cursor.